The profile (recent files and preview pages) is read and written through QSettings, so the ini layout is not under our control. The profile should be its own file, with sections that read exactly as their names and a save that reports failure. Separately, when the program is started with a document to open, the main window's title should name that document.

Today InitInstance takes a QSettings and hands it to profile.Load. Profile now parses and writes its own ini-style text from a file path, keeping that path in fileName, so InitInstance has to take the profile file's name instead. The matching declaration in the header drops its QSettings forward declaration and changes the same way. Callers such as the shell test then pass a path like dir.filePath("Vyx.ini"). Other call sites, probably the application's startup, still need a look so they pass the file name.

On the FileOpen branch, once OpenDocumentFile succeeds, I set the frame's title to CMainFrame::kTitle followed by "- " and the bare file name from QFileInfo, so the directory is left out. When the open fails I still return nullptr before touching the title, and the FileNew branch keeps its title unchanged. A test should start the shell with a file argument and check that the title ends with that file's name. The profile test should pin the exact saved text, a round trip through Load, and an empty recent list when no profile file exists yet.